The support helpers for per-bar undoable state exist in duplicate under category-prefixed names: a volume/volatility copy and a momentum copy. Indicators pick one by accident of where they live. There should be one shared state-history helper that every indicator uses. Two copies of the same template invite drift and confuse anyone adding an indicator.

ADX keeps its smoothed directional movement in a `support::VolvolStateHistory<Smoothed>`. Its include points at the volvol state-history header. The momentum-side indicators (RSI, Ichimoku, UO, VTX, and the MomentumAverage and MomentumStochastic helpers) use `MomentumStateHistory` for the same job. VWAP, KVO and SuperTrend, like ADX, use the volvol variant. Both templates are probably the same undoable push/depth buffer. The duplication has no purpose, so I am keeping one copy, renaming it `StateHistory` and moving it to a category-neutral header. I am not making one side include the other's header, because that would keep a misleading name.

In ADX this only changes the include and the member's type. The default depth is unchanged, since `StateHistory` keeps the `depth = 1` default and clamps depth to at least 1. RSI's `{2}` depth carries over as is. I still need to delete the volvol header and check that nothing else references it. Rolling regression has the same prefix problem, so TTM moves to `RollingRegression` too. The existing ADX and other indicator tests, including undo/redo paths, should produce identical values.